The launcher gives the player no say over how it downloads. A large package update takes all the bandwidth with no way to cap it, and it cannot be paused and picked up again later. Telemetry cannot be switched off: funnel events and the hardware survey are always sent. The mirrors named in the main configuration are also ignored when downloading. Players need to set a speed limit, pause and resume a package's download, and turn telemetry off, and downloads should use the configured mirrors. This matters most for players on slow or shared connections and for those who care about privacy.

Right now the application object builds a single download pool and sets only its transfer stall timeout from the settings. The installation manager it creates for package runs has no shared throttle, so every run downloads as fast as the line allows. The funnel event sender is created and given a stall timeout but is never told whether it may send. startSurveyUpload only checks that the configuration has a valid hardware survey URL. When the main configuration loads, the code starts the survey and then requests the package configurations, but it never hands the configured mirrors to the pool.

For the speed cap I want one rate limiter owned by the application and shared by every download the launcher makes. Limiters per pool or per installation would let the sum of the streams go past what the player asked for. I create it in setUpServices right after the pool, since that is where the pool's other setup lives, and pass it to the pool with the second argument true. The pool's own downloads are documents, hints and traces: they are small and the player is waiting on them, so they should not sit behind a throttled package download. I still need to check that the flag really means that in the pool. The installation manager gets the same limiter right after it is built in onLauncherReadyForAction, and it passes the limiter on to each installation it starts. The limiter member is declared after the filesystem helper and before the rate setting, which fits the comment that members are released in reverse order of creation.

The player-facing value is a TDownloadRateSetting. It is built after setUpIdentity from the stored downloadRateLimit together with the limiter, so the saved value takes effect before any package download starts. The main window receives it through setDownloadRateSetting for its settings box. For pausing, I add a clientPackagePauseRequested signal on the window and connect it to a new onPauseTriggeredFromUI. That slot goes through guarded, like the other UI handlers, and does nothing while the launcher is ending or before the installation manager exists. Both of those states are real: the window can be shown before the launcher is ready for action.

Telemetry has three parts, and I keep them together. The funnel sender gets setEnabled with the telemetry setting. The survey upload additionally requires telemetry to be on. logStartupDetails logs one line when it is off, so a support log shows why no events arrived. I still need to look at where the device identifier is created, so that the log's promise that none is created actually holds.

The mirrors are set on the pool inside the same callback that starts the survey, before the package configurations are requested. That way the package documents and everything fetched after them can already use the mirrors. The installation manager needs setUpdatePaused and a way to remember a paused update in the user's settings, and the window needs to react when the paused state of an installation changes.

Tests should pin several things down. The survey is not started and the funnel sender is disabled when telemetry is off. The pool and the installation manager share one limiter instance. A pause request before the launcher is ready, or while it is ending, is ignored without a crash. The mirrors reach the pool before package configurations are requested. The stored rate limit is applied to the limiter at startup.